When the ViewEnvInfo service runs out of memory partway through viewing another environment, the session can be left in a bad state. Afterwards the desk may no longer be the environment in use, its objects (such as the "big" filter) may become unreachable, or a half-attached "child" environment may still show up in the environment name list. A failed view should end only that call. Whatever the outcome, the desk should stay current and intact, with no other environment attached, so callers can keep working after an allocation failure.

The fixture already drives services under injected allocation failure. It calls qor_pool_fail_nth(n) to make the nth allocation fail, then qor_pool_fail_nth(0) to disarm, and reads back whether the failure point was left unused. A nearby test checks that an open which runs out of memory ends only the call and that GetFilterInfo on "big" still succeeds. Viewing is different. ViewEnvInfo probably switches the environment in use to the viewed one, or attaches it alongside the desk, and then restores. If an allocation fails between those steps, the switch-back or the detach is probably skipped. Which code does the switching still needs a look.

The fix I prefer is to make the view do its restoration and detaching on every exit path, including failure. Adding a retry, or special-casing a handful of allocation sites, would not cover every point where the view can fail. Then I pin the behaviour with a test. I create and save a "child" environment that inherits from the desk, open the desk, and call ViewEnvInfo on child with an inheritance description.

I walk n upward from 1. After each call, GetFilterInfo "big" must return 0, and the list from GetEnvNameList must contain "desk" and must not contain "child". I stop once the failure point goes unused, because that means the call finished cleanly. I also require more than ten iterations, so the loop really exercises the failure points and does not quietly pass on the first round. A null reply is treated as an empty list, so the "desk" check fails there instead of crashing.